Large streaming loops always issue a non-temporal software prefetch a fixed distance ahead of their input. On some processors this is harmful. On a Sapphire Rapids Xeon, the 16-channel sum, which asks ahead, ran at a quarter of memory speed, while a plain element-wise loop that does not ask ahead kept up. The prefetch should be issued only on processors where it actually helps, so that large reductions and conversions run at full memory speed elsewhere.

Today PrefetchAhead unconditionally issues one `__builtin_prefetch(..., 0, 0)` per 64-byte line, kPrefetchAhead bytes past the pointer, with at least one line even when `bytes` is zero. Locality 0 keeps the line out of the outer caches. That is the cause of the problem. On non-inclusive server caches the line lands only in L1, so the L2 stream prefetcher never sees the stream. The core is then capped at however many L1 miss buffers it has. On Zen 4, asking ahead made no difference either way. It paid off where one core's loop kept too few lines in flight, which seems to be on processors that split 32-byte operations. So I gate the prefetch on a process-wide flag, gAsksAhead, set once from ProcessorSplitsWideVectors() where that helper is defined. PrefetchAhead then returns early when the flag is false.

I could drop the hint to locality 1 or 2, but the existing note says filling the outer caches made the 16-bit-to-64-bit conversion a third slower. I could also decide at each call site, but keeping the check inside PrefetchAhead covers every caller at once. The branch is on a value set once from the processor, so it should predict well. It is a plain global and not a const, so tests can flip it. The comment on Real32Avx2 should point to the flag instead of claiming a blanket speedup. A test should pin down that results are identical with the flag on and off, and that PrefetchAhead touches nothing when the flag is off. Speed itself needs the benchmark machines.